A room can be shut by connections that never log in: once Max Connections is reached, every newcomer is told "The room is full." even when the slots are held by idle sockets. A peer that connects and never greets keeps its slot for the whole login timeout. A peer refused again and again gets a log line per attempt. I want unfinished logins to give way to newcomers while players in the room are never pushed out, a shorter deadline for the greeting under a "Handshake Timeout" setting, and refusals logged once a minute per address with a count.

Today `OnConnectionRequest` checks `MaxConnections` before anything else and refuses with "The room is full." as soon as `ConnectionCount()` reaches the limit. It does not look at what the occupants are doing. A dozen sockets that never send a byte block real players until the login timeout closes them. That timeout is the only early deadline. It runs from the moment of connecting, so a silent peer and one partway through the login are treated alike. Refusal logging is throttled crudely: the current test expects one "was refused" line for a burst of address-limit refusals and a fresh line a minute later, but nothing says how many attempts were dropped in between.

When the room is full, the request should close the oldest connection that has not finished logging in and log "Unknown User's (10.0.0.2) connection has been closed to make way for a newcomer (10.0.0.4): the room is full." In the test, a bare connection goes first and a half-finished handshake goes on the next request, while the joined player survives both. If every slot is a player, the newcomer is refused as before. I move the per-address check ahead of the room-full check. A request that the address limit turns away anyway then evicts nobody. The counters test has to follow: with `Max Connections=1` and one joined player, the address refusal and the room-full refusal each count once, and only one connection is accepted.

For the greeting I add a separate, shorter deadline, "Handshake Timeout", logged as "Handshake timed out." An ISALIVE probe does not count as a greeting. The login timeout keeps its meaning and is still measured from the connection: the stuck login is checked just before and at thirty seconds from connecting. The keep-alive test that disables the login timeout to exercise pings alone must now disable the handshake timeout too, or its lurker would be closed early.

For logging, I construct a refusal log in `RoomServer` on the scheduler. It writes through `LogConnection` with the warning icon. Per address and reason, the first refusal is logged at once and later ones are only counted. When the minute ends, one line reports "N more attempts from ADDR were refused in the last minute (REASON)." A minute with no attempts clears the state, so the next attempt logs immediately. The same mechanism has to serve "Too many connections", "Banned address", "Wrong password" and "Flooding". That is why the new test is table-driven with a ban check that bans everyone. The password-room test elsewhere now expects the first wrong password's line (p1), not the fifth's, because later ones are folded into the count.

One more thing: the name-refusal loop logs its names in from 10.0.0.2. With returning players now allowed to replace a silent connection that holds their name, probably from the same address, logging in as "ANN" from ann's own address could be taken as a return rather than a refusal. A different address keeps the test about names. The traffic test's "ann" login gets the same treatment.

The tests should fix these points. Eight connections from one address are allowed, and the three that follow are refused with the address notice, logged once, then summarised as "2 more attempts…". Eviction takes idle logins in age order and never touches players. Silent and probe-only connections close at the handshake deadline, and the login deadline is unchanged for one that greeted. For each refusal reason, three suppressed attempts give one summary with a count of 3, and an attempt after a quiet minute logs at once.